When new_dialog cannot make the window record for a dialog it has just created, it returns null but leaves the dialog window alive and hidden on the thread, owned by nobody. A failed creation should leave no window behind. The fix needs a test that proves it, in both pixel and unit modes.

In new_dialog, the platform window is created first and create_record is called afterwards. When create_record returns null, the function returns 0 straight away. The #32770 window stays on the thread with no record, so the toolkit never tracks or destroys it. The fix is to call DestroyWindow on the dialog before returning 0. I could try to make the record before the window exists, but the record takes the dialog handle as an argument, so tearing down on failure is the natural order. The header comment should also say that null covers both cases: the platform refusing the window, and a missing record, after which the window is destroyed.

For the test, the test-support header needs two helpers. The first is a scope object that swaps vornelle::systemAllocator for one that returns null and puts the saved one back on exit, so that record allocation fails. Whether create_record really allocates through that hook needs a check. The second lists this thread's top-level #32770 windows with EnumThreadWindows. The test should run with DIALOG_PIXELS and with 0. For each mode it should check four things: the result is null, the dialog count is unchanged, registryHead is unchanged, and a later dialog succeeds once memory is back. Any window left behind should go to keep so that it is still cleaned up.